The GEMM kernels for the x87 kinds are slower than they need to be. Their inner-product order keeps only four running values in registers, using four of the eight x87 stack registers. Their column order walks each run of C through the generic per-element loop. I want both orders faster on x87, with every C(i,j) keeping exactly the bits of the plain loops, which is this code's contract. The new lane kernels for integer and complex products also need a way to recompute one C element exactly as the column order would, for the few places where their results could differ.

Today inner_product_order splits the columns of B into blocks of jb columns. Within a block it walks row pairs with 2 x 2 tiles, then 2 x 1, 1 x 2 and 1 x 1 tiles for the odd edges. A kind that offers tile24 gets 2 x 4 tiles first, but eight running values only fit a kind with more registers than the x87's eight. The x87 kinds therefore stay at four accumulators. The column order has one special path: a kind with kRunTerms batches several passing terms per element into run_terms. Everything else goes through column_run's load, term and store loop, one element at a time.

The x87 register budget decides the tile. Eight registers leave room for seven running values plus one scratch slot for loading A(i,k) and multiplying by B(k,j) from memory. A 1 x 7 tile fits that budget, and a 2 x 4 tile does not. A 1 x 7 tile needs only A's k step, not its row step, so tile17 takes one fewer stride than tile24 did. Each accumulator is still its own chain over k in increasing order, started from zero. Each C element still receives the same products in the same order. The bits then depend only on the kind's loop doing what the compiled plain loop does, under the same control word.

Within each block I round the width down to a multiple of seven, giving jr. All rows, odd or even, take 1 x 7 tiles over columns j0 up to jr. The remaining columns, from jr to j1, go through the existing 2 x 2 machinery, starting at jr instead of j0. Each element is written by exactly one tile and computed independently, so running the 1 x 7 pass first changes nothing in the results. If a block has fewer than seven columns, jr equals j0 and the old path handles it all. jb is at least 2, so that case is real. A kind without tile17 keeps jr = j0 and behaves as before. The 2 x 4 path goes away because the 1 x 7 path replaces its purpose for these kinds. Whether any kind still defines tile24 needs a look.

For the column order I drop the kRunTerms batching in favour of a simpler hook. When a kind has run, column_run hands it the whole run of len elements for one term. The terms stay in increasing l, and the running value is stored at C's kind between terms, exactly as the generic loop does. Any kind that still defines kRunTerms or run_terms probably becomes dead code and should go with it.

I also add column_element, which computes one C(i,j) the column-order way: start from zero, skip B(l,j) that fail passes, and round to C's kind after every term. The lane products call it to patch the elements where their handling of zero multipliers could decide the bits. Alongside this, the x87 header needs tile17 and run for each A and B kind. A shared macro can dispatch the load and multiply mnemonics, so tile22 and the new loops don't each repeat the four-way branch.

Tests should compare against the model bit for bit. They should cover N on both sides of multiples of seven and across block edges, odd M, and A as double, float, int32 and int16 with both B widths. They should include zeros and skipped terms in B for the column order and for column_element. The fuzzer should also produce inputs large enough for the lane kernels, call them under the 53-bit control word they need, and run under each F90_ISA cap.